The main window's information panel is filled by the Qt view on its own, so the controller has no say in what the panel lists. Tests therefore cannot check its contents. The controller should decide the panel's entries, for example whether a new version is offered, and hand them to the view to display, so the behaviour becomes testable.

Today TMainController::ShowUpdateInfo calls FView.FillInformation(), which takes no arguments. The Qt main window builds the panel, the logo and the web-site globe by itself. The test fake's FillInformation does nothing, so no test can see what the panel would show. I want the controller to compute the elements and pass them across. The view interface then declares ShowInformation taking a vector of TInformationElement, from a controller-side InformationSections header. InformationElements gets TInformationTexts::From(ProjectInfo), NewVersionOffered(), and callbacks for Translate and Expanded, so any text and translation logic stays testable without Qt.

The window header must switch its override to ShowInformation, and MainView.cpp has to render the given elements and then the logo and globe. BindResults and CacheFiles are now included from window/download rather than platform/qt and download, so every include of them must be updated. The fake view stores the elements in Information. A test should check that the panel's elements differ depending on whether a newer version is offered, and that the translated and expanded texts show up in them.